Closing an editor page while its transaction is being prepared with PREPARE TRANSACTION and the server is still waiting on a synchronous standby is not handled like a COMMIT on its way. It should be: a prepared transaction outlives the connection, so the close must not offer or promise a roll back. It should wait, allow Stop Waiting, and say what became of the transaction. Separately, when the close asks about a running statement and a COMMIT queued behind it goes out while the question is open, a Roll Back answer must not be acted on as if nothing had committed.

Today the page treats a COMMIT, END, COMMIT AND CHAIN or COMMIT PREPARED as a commit in flight. When one is on its way, closing waits for its answer and offers Stop Waiting, which gives up the connection and leaves the outcome unknown. PREPARE TRANSACTION is not in that set. The statement scanner's findCommits only knows COMMIT and END, and COMMIT PREPARED. Yet PREPARE TRANSACTION waits for the standby exactly as a COMMIT does. Once it lands, the transaction survives the session, so dropping the connection rolls nothing back. A close that offers Roll Back for it promises something the server will not do.

The first step is teaching the scanner to recognise it. I add a flag alongside the commit word, set when a statement starts with PREPARE, and record a prepare only if the next word is TRANSACTION. That keeps PREPARE q AS ... and a column named prepare out. It is a separate result that mayCommit does not report, so the scanner tests can pin that mayCommit stays false for it. The page then counts it in commitInFlight and gets a prepareInFlight for the case where the job is a prepare rather than a COMMIT. With that, awaitCommitBefore can reuse the whole waiting path. It needs a prepare-specific waiting text, a prepare-specific message when the user gives up, and outcome wording that does not say "Committed". I use the existing path rather than a parallel prepare wait because the cancellation and warning handling, including collecting the standby's notice as a warning, is the same.

The second problem is a race in maybeEndTransaction. The question about the running statement is modal, but the queue keeps running beneath it. If the statement ends while the box is open, a COMMIT queued after it is sent. The answer the user then gives, Stop and Roll Back, was to a question that no longer holds. I reset a flag before asking and check it once the box is closed. If a COMMIT went out, I clear m_endingTransaction and wait for that COMMIT through awaitCommitBefore in closing mode, which shows the wait box only if it is still on its way. Then I log that nothing was rolled back and the close is called off, show the messages, and return false so the user decides again. The flag still has to be set wherever the page sends the next queued statement that commitInFlight reports while the question is open; that needs a look. The page may also be gone after the wait, hence the self check.

Edge cases: the COMMIT may already be answered by the time the box closes, so there is no wait box. It may still be stuck in SyncRep, so the wait box appears and Stop Waiting leaves the outcome unknown. For the prepare, the standby wait can be cancelled, in which case the server answers with a warning and the transaction is prepared locally. Alternatively the user stops waiting and the connection goes.

One test drives a PREPARE TRANSACTION into a SyncRep wait and covers both outcomes. It expects no roll back question, maybeClose refused, the right message, and no "Committed". After the page goes, the backend must be gone and the gid must still be in pg_prepared_xacts, with a guard that rolls it back afterwards.

The other test holds an advisory lock from a second page and runs a script that waits on it, then COMMIT. Inside the "Statement Running" prompt it releases the lock and waits for either SyncRep or idle, then picks the destructive button. It expects the wait box only in the waiting variant, the called-off message, no "Rolled back", the unknown-outcome text when waiting, and the update committed in the end.